When several ticked recycle-bin entries are restored at once, the panel always says that all of them went back, even when some stay in the bin. Restoring one entry that the store turns down gives no note at all. Batch add clears every row and reports success even when some rows were not added. I want these commands to tell the truth. Restore should list, by origin and name, each entry still in the bin. Batch add should keep the rows that were not added so they can be retried, and should only say "added" when something was.

Right now Button_ReListClick walks the checked rows of RecList and calls bin_.Restore on each one, passing a shared `last` string, the current list and rows. It ignores every result. Then it clears RecList, reloads the bin and always shows kRestoredAll. Repeat1Click, the single restore, does check its result. It removes the row on Restored and warns with kCannotRestore on UnknownCategory. Any other outcome falls through silently, so a Refused restore leaves the user with nothing. Button_AddItemsClick calls AddBatchRows and, on Added, clears FileList wholesale and shows BatchAddedText. Any row the store declined is lost with the others.

My fix for restore-all is to stop looping in the form and hand the ticked entries to the store in one call, RestoreAll. It runs every Restore inside a single store_.Batch, so one command is one write. It returns a report holding the write status, a restored count, and the entries that stayed. An entry stays if its own result was not Restored, or if the batch write failed. In the second case memory already matches the file and nothing actually went back. I considered keeping the loop and collecting results in the form. But then each Restore could write on its own, and a failed write could be reported several times per command. Batching in the store keeps the rule of one warning per command.

Messages follow from the report. If report.written is WriteFailed, the store has already warned, so the panel returns without a second note. If nothing stayed, kRestoredAll is true and shown. Otherwise a warning lists the stayed entries. I want that text to be testable without the form, so kRestoredAll moves beside the recycle types and a StayedInBinText helper builds the lines as origin - name. The single restore reuses it for Refused with just the one entry. When RecList is empty the report stays default and reloading still happens. That relies on a default report having a non-failed write status and an empty stayed list, which I should confirm.

For batch add, AddBatchRows needs an optional out-vector of row indices that were not added, plus an outcome for "nothing added". The form then rebuilds FileList from those indices, keeping the rows for the next 添加 press, where it now clears the list. The store has already explained why each row was kept, so the panel shows BatchAddedText only on Added and stays quiet on NothingAdded. The indices have to match FileList's current order, so I read them back with FileList->Row before SetRows replaces the list. Other callers of AddBatchRows probably just pass nothing for the new argument, but that needs a look.

Tests should pin down the following. RestoreAll with a mix of restorable and unknown-category entries returns exactly the latter as stayed, and counts the rest. When the file cannot be written, every entry is reported as stayed, the file bytes and in-memory text are unchanged, and exactly one warning appears. StayedInBinText formats one line per entry. Batch add with some rejected rows returns the right kept indices and does not report Added when none went in.